When a whole title is written as one file with loudness measured, its samples are measured twice: once for the file and again for each track. The work should be done once, by track, and the file's ReplayGain figures should come from its tracks taken together.

Today the sink opens a whole-file meter for every measured slot, and it also opens one per-track meter for each index-1 mark. It only feeds the track meters when the file meter exists. So a whole title's audio passes through two meters. The first track also starts at its own mark, which leaves anything before that mark out of every track meter. I want a title file to get track meters only, with the first track starting at sample 0 so nothing is dropped. The file meter is then created only when there are no marks, and measureTracks runs regardless of whether a file meter exists.

This makes WrittenFile::loudness null for a title's file, with trackLoudness holding its figures instead. The field's comment has to say so, because readers such as the ReplayGain pass would otherwise take null to mean the file was never measured. That pass needs to gather whichever meters a file has, combine them for the track gain and peak, and add them to the album figures. A test should check that a title file's gain and peak match what its tracks give together, and that partial files stay skipped.